While the settings sheet is open, any question it asks makes the dialog the owner of the window's message boxes, and that ownership persists after the sheet closes. Questions asked by a dialog should appear over that dialog, and later boxes should still belong to the window, or stand alone when it is in the tray.

Right now `UtilityWindow::Show` calls `m_boxes.SetParent` with `QApplication::activeModalWidget()` when a modal dialog is up, and otherwise with `DialogParent()`, which is the window when `m_shown` is true and nullptr when it is in the tray. `m_boxes` lives as long as the window, but a modal such as the settings sheet runs once and is then done. The sheet's own documentation says it gives its pages' widgets back when it ends. So once the sheet has asked something, `m_boxes` probably keeps a parent that is already gone, and later boxes are tied to the wrong owner.

My fix is to always give `m_boxes` `DialogParent()`. When a modal is active, I show the request through a throwaway `QtMessageBox` parented to that modal, so the dialog never becomes the long-lived host's owner. Tray behaviour without a dialog stays standalone. A test should answer a question while a modal is up, close the modal, then show another box and check that its parent is the window, or none when in the tray.